zip.exe cannot build an archive unless Info-ZIP's zip is installed on the host; without it the tool just fails. Even with it, a listed file that does not resolve or cannot be opened is only warned about and skipped, so the batch may receive an archive missing files with no sign of failure. The archive should be complete or not there at all. Any failure should give one line on standard error and a non-zero status. Corvane's " -- none found --" placeholder line should stay a harmless warning, and a lone empty list should still give the "nothing to do" status.

Today main resolves the names through selectEntries, prints "name not matched" for each unmatched one and carries on. It then copies every entry into a Staging folder, dropping any file it cannot add with a "could not open for reading" warning. It writes a name list, removes the stale archive, and runs "zip -nw ARCHIVE -@" with a UTF-8 locale set up around it. The exit status is whatever Info-ZIP returns, or 127 when it cannot start. So the whole tool rests on an external program, and a skipped file still gives a status Info-ZIP treats as success. Also, removeStaleArchive runs only after staging, so an early failure (no working folder, no name list) leaves an old archive in place for the batch to move as if it were this run's.

I want to write the archive myself with a ZipWriter on a file descriptor, which removes the staging folder, the locale dance and the child process. To make "whole or absent" hold, I write to a mkostemp file with the pattern ".corvane-zip-XXXXXX" in the archive's own folder, so the final rename stays on one filesystem. A PendingArchive object owns it. It unlinks the file in its destructor unless commit succeeded. commit sets the mode to 0666 under the current umask (mkostemp creates 0600), fsyncs, closes and renames, and returns the errno of the first step that fails. I call removeStaleArchive right after resolving the archive name, before anything can fail.

The policy on names changes. An unmatched name is now an error with status 18 and no archive, except the exact line " -- none found --", which Corvane writes when it found no media and which names nothing. That line keeps the old warning. If nothing is left to pack, I report "Nothing to do!" and return 12 myself. The batch probably relies on that, and the existing test for it keeps its expectation. The other statuses are 10 when the temporary file cannot be made, 14 for a write failure, 15 when the archive name cannot be resolved, and 16 for bad arguments.

There are edge cases in reading inputs. A listed name could be a FIFO, and a plain open would block forever, so I open with O_NONBLOCK, require S_ISREG via fstat, and only then clear the flag. Size, mtime and mode come from that same fstat. Folders take their time and mode from stat and are recorded even if stat fails. A write past a file size limit would kill the process with SIGXFSZ. I ignore that signal so the write fails with EFBIG and is reported like a full disk. When the writer fails midway I stop the loop, and finish() reports its error. archiveFailed() tells me whether to blame the archive (14) or an input (18).

The copy command also called "zip -A" to fix self-extractor offsets. That has to move to an in-process adjustSelfExtractorOffsets so Info-ZIP zip is needed nowhere. Test fixtures should check for unzip instead of zip.

Tests should pin several things. Python's zipfile should read the archive as an independent reader, passing testzip and showing the names, dates and sizes. Large random data should be packed through the writer. A missing or unreadable listed file should give status 18 with no archive and no hidden temporary file left in the folder. A write failure should give 14 with the same cleanliness. A stale archive should be gone after a failing run. The none-found list should still return 12.